The fake telnet connection used by the tests never answers a login, so a session in a test only logs in if the test feeds the acknowledgement by hand. Now that answers are matched to the requests that await them, the fake should accept a login the way a real unit does. Tests that need a late or missing acknowledgement must still be able to turn this off.

Today the fake records each write in `sent` and stays silent. Anything arriving comes only from the test calling `arrive`. The receiver now settles each line against what it awaits for the unit and handles answers that say a login is required. Because of that, most session and player tests probably want a unit that just accepts the login, not one that leaves every session logged out. So on a write that starts with "login ", I queue "OK : LOGIN\r\n" with `QTimer::singleShot(0, this, …)`. The reply is not delivered inside `send`. That keeps it asynchronous like a real unit and avoids re-entering the sessions while they are still writing. When it fires, I check `m_state == Connected`, so a connection the test closed in the meantime gets nothing.

A public `acknowledgesLogin` flag, true by default, lets `lateAcknowledgement` switch this off and drive the acknowledgement itself. The other tests that assume silence after a login still need a look. A test should pin two things: with the flag on, processing events after a login click logs the unit in; with it off, no reply arrives.